The filters dialog gets its list icon from the desktop icon theme by name. On systems whose theme lacks that name, the list shows no picture. The icon should come from the application's own central picture set, as other windows are moving to, so it shows reliably and stays consistent.

Right now TfrmFilters builds lvFilters with a single image: QIcon::fromTheme looks up "view-filter", with no fallback. If the current theme has no such icon, the result is an empty QIcon and the filter rows lose their picture. The same theme lookup is used across the UI: toolbars in the compose and view windows, the account page, and the add-contacts list. Those are all being moved onto a shared Picture(Img::...) lookup in app/Icons.h, so this dialog should follow suit rather than get its own fallback through a style standard icon.

The change here is small. I include app/Icons.h and pass Picture(Img::Filter) to SetImages. Img::Filter has to exist in the enum and map to a real image, which I still need to confirm. A test should check that the icon lvFilters receives is not null, and that this holds without any system theme installed.